The multi-threaded render benchmark reports only how much throughput all threads achieve relative to one thread. When that ratio falls short, for example 2.5 on 4 threads, nothing shows why. The threads may have been waiting for a processor or for each other. They may also have been running the whole time while each render got more expensive, through cache or memory-bandwidth contention or shared state. On a busy machine these cases look the same. The benchmark should also report figures that separate waiting from slowing down, so a poor scaling number can be diagnosed and not just guessed at.

Today BM_RenderThreads runs each iteration twice. First one thread renders the note `rounds` times, then `threads` threads do the same, released together through a pair of latches. It times only wall-clock seconds through wallSecondsOn, which returns a negative value if any render failed. It adds up the alone and together times, sets the iteration time to the multi-thread wall time, and derives x_one_thread as threads × one ÷ all. That one number mixes two different losses. The threads may not have been on a processor for the whole interval, because the machine was loaded or one render blocked another. Or they may have been on a processor the whole time while each render cost more.

Processor time tells these apart. If I also measure the process's CPU time across the same interval the wall clock covers, I get two more ratios. The first is the total CPU seconds over threads × wall seconds: how much of the threads' wall time they actually ran. It is 1 when nothing else competed for the processors and no render waited for another. The second is the CPU seconds of the multi-thread run over threads × the CPU seconds of the single-thread run. Both runs do `rounds` renders per thread, so this is a render's processor cost together divided by its cost alone. Above 1 means each render got more expensive, not that the threads waited.

For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other candidates are per-thread CPU clocks read inside each worker and then summed. That would take more plumbing through the lambda and would miss nothing relevant, since the main thread mostly sits blocked in join. std::clock is another option, but its resolution and meaning vary. Process CPU time includes the main thread's own small work, such as the latch countdown and the joins. That should be negligible next to the renders. I'll read the CPU clock right after `ready.arrive_and_wait()`, next to the steady_clock start. Thread creation then falls outside, just as it already does for wall time. I'll read it again after the joins, so both clocks cover the same window.

The function now needs to return two values, so I'll replace the double with a small struct holding wall and processor seconds, and rename the function to secondsOn. Failure stays encoded as negative values, and the caller's check moves to `.wall < 0`. The accumulators in the benchmark become the same struct, so the wall and processor sums grow side by side. SetIterationTime keeps using the multi-thread wall time, and the items and bytes processed stay unchanged. x_one_thread keeps its meaning and just reads the wall fields.

Edge cases: the single-thread processor time could in principle be zero if the clock were coarse. But `rounds` is sized so that each run takes roughly 0.1 s or at least 4 renders, so the divisor should be well above the clock's resolution. On a system where the process CPU clock isn't available the call would fail, and the zeroed timespec would give nonsense. That's probably acceptable for a Linux/POSIX benchmark, but worth keeping in mind. I need to include <time.h> for clock_gettime. The header comment describing the counters should gain a sentence on the two new ones and how to read them.

To check the result I'd run it on an idle machine and expect on_cpu near 1 with a single thread and x_cpu_per_render near 1 for the library's baseline row. Then I'd run it with a competing load pinned to the same cores and expect on_cpu to fall while x_cpu_per_render stays put. That pair of outcomes is what shows the counters really separate waiting from slowing down.